The word ordering mishandles some non-ASCII letters. A diaeresis vowel such as "ï" in "Caïn" and the letter "ð" in "Eða" should sort among their base letters, not apart from them. Sorted word lists should come out in the order a reader expects.

The WordOrder pairs already cover acute and circumflex accents and the cedilla, under the comment that accents weigh less than letters. Nothing covers a diaeresis or a letter like "ð". I suspect the comparator's folding table probably lacks those characters, so "ï" and "ð" most likely fall back to byte order and land after every ASCII letter. Patching the comparator for these two characters alone would be narrow. The better fix is to make sure the folding covers them with the same rule already used for é and ç. I still need to look at where that table lives.

The tests should pin the position of these letters on both sides. "Cafe" must come before "Caïn", which shows that ï ranks after f. "Eða" must fall between "Ec" and "Ee", which places ð between c and e. These pairs go next to the other accent cases.